In the report designer, turning the mouse wheel to scroll the window or the property panel silently changes any spin box, date or drop-down list that happens to be under the cursor. The panel also accepts expressions that name variables, a dataset or fields the print job doesn't know, and such expressions won't print. Wheel scrolling should leave fields unchanged, and those expressions should be refused.

Today the designer's constructor builds the tabs and refreshes the preview, and nothing in it limits the wheel. Qt gives a wheel event to whichever spin box or combo box is under the cursor, so scrolling the designer window on a small screen edits values without the user noticing. The panel is built in buildPanel with no knowledge of the job's names. Without them it rejects only expressions that fail to parse, not ones that parse but refer to unknown variables or fields. Those fail only at print time.

I'm adding a shared guard helper and calling GuardWheelInside(this) at the end of the designer constructor. The panel and preview do the same, and the application installs GuardWheelEverywhere. After creating m_panel in buildPanel, I hand it m_variables and m_report.dataset() through setJobNames, so commits can check names against them. The dataset may be null, and the panel has to handle that. Until names are set, any name is accepted. Tests should check that the wheel leaves an unfocused spin box or combo unchanged and scrolls instead. They should also check that content, visibility and band conditions naming an unknown variable or field are refused.